The multibyte string helpers have a case-insensitive substring search, but there is no case-sensitive one. A plain byte search can report a match that starts on a trail byte of a double-byte character. I need a case-sensitive find that only reports matches starting on character boundaries.

Next to MbsFindNoCase and MbsFindChar there is nothing for an exact substring search. The obvious fallback is std::string::find, but that scans every byte offset. In a double-byte code page, the trail byte of one character plus the following bytes can equal the needle. find would then return an offset in the middle of a character. Any caller that splits or replaces text at that offset would corrupt it.

I'll step through the text with CharNextA, the way the character-boundary helpers are meant to work, and at each lead position compare needle.size() bytes with text.compare. Comparing bytes is right here because the match is case-sensitive. I stop once fewer bytes remain than the needle holds. An empty needle returns 0. The header needs a matching declaration. Tests should cover a plain hit, a miss, an empty needle, a needle longer than the text, and a DBCS case where the only byte-level hit begins on a trail byte and must return npos.